The number-range checks for remote and camera numbers sit in a backup-specific helper, yet title transfer, title sessions and the command line depend on them too. The rules should live in shared code, with one range definition per number. Each window should also stop hand-rolling its own focus and key filtering for number boxes.

At present BackupTransfer::addressValid calls NumberBox::checkAddress from backup/NumberBox.h. The same header is pulled into title code, the CLI commands and BackupWindow, which uses its own eventFilter, onBoxLeft and checkBox with an m_checkingBox flag to validate boxes on focus-out. The low and high bounds exist as loose constants such as kRemoteLow and kRemoteHigh. The code keeps pairing them by hand, for instance in qBound and in numberError. I'd rather have a small range value in common/NumberRange that can answer contains and check. Then kRemoteNoRange and kCameraNoRange carry their own bounds.

In this file the only edit is the include and the call. The new NumberRange::checkAddress must keep the same signature and behave the same, which means the same messages and the same result for out-of-range or non-numeric text. A test should check that checkAddress still rejects values outside each range and still accepts the edge values.